Books with common markup faults are refused outright today. Examples are an undeclared l: or xlink: prefix, raw & or < characters, HTML entities like &nbsp;, control characters, or Windows-1251 text declared as UTF-8. Such a book is unreadable even though what the author meant is obvious. Loading should be able to repair these faults in memory, report each repair it made, and still give the parser's reason when the book stays broken. To choose the right repair, the caller needs to know exactly what the parser complained about first. That applies to bytes held in memory as well as to files.

The parser module currently parses books only from a file descriptor, besides ParseUtf8Text for UTF-8 text. ParseFd reads through xmlCtxtReadIO and passes the result to Checked. Checked throws a TXmlError in two cases. The first is when the TBookParseGuard recorded a refusal, meaning a bound of the program was passed. The second is when the document is not well-formed, is not namespace well-formed, or the trap caught any error. ExpandEntityReferences can also throw from inside Checked, and the catch-all frees the document and rethrows. In every case the caller gets only a composed message string. The repairing load in the document class has to decide which fix to try from the parser's first complaint, so it needs that complaint in structured form. A prose message built by trap.Describe is not enough. The repair loop also works on bytes it has already read and patched in memory, so it needs a way to parse a buffer rather than a descriptor.

I plan to add ParseBytes. It mirrors ParseFd closely: a trap, a new context, an encoded file name as the URL, and a guard. It uses xmlCtxtReadMemory with the same BookParseOptions and the compact flag. The size is cast to int, which is why the caller refuses buffers larger than std::numeric_limits<int>::max(). The complaint comes back through an out-parameter. I want the exception to remain the failure signal, so ParseFd and ParseBytes behave alike.

I'll give Checked an optional TXmlErrorInfo pointer that defaults to nullptr, so ParseFd stays unchanged. Checked fills the pointer on each failure path that throws a TXmlError. For a guard refusal it stores just the refusal message, with no libxml2 code. For a failure in entity expansion it adds a TXmlError-specific catch ahead of the catch-all, which stores e.Message(). Other exceptions still go through the plain free-and-rethrow path. For an ordinary parse failure it stores trap.First(), the parser's first recorded error. The first error matters more than the last because later errors tend to cascade from it. Each path that throws a TXmlError sets the complaint before throwing, and the document is freed on every failure path.

I should check a few things. TXmlErrorInfo must be default-constructible and support designated initialisation of Message. trap.First() must be meaningful even when the failure comes from wellFormed or nsWellFormed with Count() at zero. Tests should pin down three behaviours of the repairing load. A clean book reports no repairs. Each fault kind maps to its repair and its message. A book that stays broken throws the parser's reason with the list of repairs tried. The new test cases for undeclared prefixes, raw ampersands, stray less-than signs, HTML entities, control characters and mis-declared encodings exercise the complaint path through ParseBytes.